Every exporter that turns a matrix cell style into borders (spreadsheet, HTML and DOCX) works out for itself which frame line belongs to which side. It checks the side bit and then indexes the lines array through its own table. That mapping is repeated and could drift out of step between exporters. Each exporter should simply ask the style for the line on a side, or learn that the side is absent, with the output unchanged.

In cell_format, a local table pairs each MatrixSide bit with a MatrixLineIndex in the order left, right, top, bottom. The loop skips a side when has_side is false. Otherwise it reads s.lines at the paired index and fills f.sides[i]. The HTML style_rule and DocxExport::style_xml each keep a similar table, the HTML one in the same left, right, top, bottom order and the DOCX one in top, left, bottom, right order. The side-bit-to-line-index mapping is written out three times, and a typo in any one of them would silently pull the wrong line. I'm putting that mapping on MatrixStyle as line_on, which returns a pointer to the line or nullptr when the side isn't framed. That makes "absent" and "which line" a single query. Returning a pointer suits the existing "if absent, skip or emit nil" branches better than returning the line plus a separate has_side call.

Here the table shrinks to the four MatrixSide values in the cell format's left, right, top, bottom order. An unframed side leaves f.sides[i] untouched, as it did before. A test should use a style with only some sides framed, and with different colours and styles per line, and check that each f.sides slot gets the matching line and that unframed slots stay empty.